The multi-line editor tests are heavier than they need to be and partly pin details instead of behaviour. One test only restates a table of marker counts that other tests already cover. Another locks in widget object names, a 500 ms timer interval, a 17-pixel column width and read-only state, so any layout tweak breaks it. The second memo's expectations are also computed through the helper under test rather than from the case data. I want a leaner suite that checks what users see, with each memo's lines and markers stated plainly from the cases.

Right now the file has a table-driven test for TMultiLineEditors::MarkerCount over pairs of line count and first visible line. It also has LinesAndMarkersOfEachMemo, which fills MemoFromStr with each case and MemoToStr with "x\n" plus the same text, and a scrolling test that compares the from-column's markers with MarkerCount(10, FirstVisibleLine()). Finally, WidgetsCarryTheirNames looks up six child widgets by object name and asserts the timer's name, its 500 interval, that it is active, a width of 17 for MemoToStrLinebreaks and that this column is read-only.

The problem is that two of these tests say little about behaviour. The MarkerCount table repeats, at the level of a formula, what the memo tests already show from real text and scrolling. The widget test is a snapshot of construction details: names, an interval and a pixel width. Any harmless layout change would break it. The to-memo checks in LinesAndMarkersOfEachMemo have a similar flaw. They work out the expected marker count by calling MarkerCount on ToLines().size(), so the expectation comes from the helper under test. The size check also wraps c.Lines.size() + 1 in std::max with 1, which never changes anything because that value is already at least 1.

I am removing the table test and the widget test, and I am rewriting the to-memo expectations from the case data alone. ToLines() has one more entry than the case's Lines, and the to-column shows one more marker than the from-column, except when the case has no lines, where it shows none. I will add a short comment saying the other memo has its own column, with one more line and one more marker. This reads from the case data alone and does not lean on the helper. I am keeping the scrolling test as it is. It still compares against MarkerCount with a live FirstVisibleLine(), which is the one place where the formula and the widget meet in a way the plain cases cannot express.

The edge cases need care. For empty text, the from-column has no markers, and the new rule gives 0 for the to-column. The old call, MarkerCount(1, 0), also gave 0 according to the table that is going away, so the expectation does not move. For non-empty cases the old form gave one marker fewer than the number of lines, which should match c.Markers + 1 as long as each case's Markers already equals its line count minus one. I should check the case table to confirm that. The Markers helper still enforces one pilcrow per line, so a miscount would surface there.

Once the widget test is gone, nothing in the file uses QLabel or QTimer, so I will drop those includes and keep the rest. Other test files in the project are probably getting the same kind of consolidation, and I will keep the style consistent with them. In the end the suite should still pin each memo's line list and marker count for every case, the change-signal count, and markers following the first visible line while scrolling.